The zero-loss test that checks every exit from a batch ends in the engine or the failures file is flaky on loaded machines. Three cases expect the engine to hold some items: the job aborting in the middle, the job's quit flag being set in the middle, and the content-push quit query throwing after a folder was set aside. When the fault arrives before any worker has posted to the engine, the engine legitimately holds nothing and the test fails wrongly. These cases should accept either outcome so the suite is reliable under load.

Each row in the table-driven test declares whether the engine holds items (eInEngine) and whether some items end up in the failures file (eFailed), using kSome, kNone or kEither. The comment on those fields already says kEither is meant for cases where the result depends on how far the workers got when the fault came. Three rows break that rule. Aborting through transmitter.Abort(true), setting m_ptrCallback->m_bQuit in fnMiddle, and making the worker quit query throw with m_nThrowOnWorkerQuery = 3 are all timing-dependent. Yet those rows still expect kSome items in the engine.

On a busy machine the middle hook or the throwing query can fire before any worker has posted. Then the engine really is empty and the assertion fails, even though nothing was lost. That is a test bug, not a product bug.

I'll change eInEngine to kEither for those three rows. I'll also extend the comment to say that on a loaded machine the workers may not have posted anything yet, so the reason is written down. The rows whose faults are deterministic keep their kSome and kNone expectations, for example the progress report throwing or the engine refusing every content request. I won't try to force ordering with waits or hooks: that would slow the test and couple it to worker scheduling.

The zero-loss property stays pinned. kEither on both fields still leaves whatever check the test applies to make sure every queued item ends up in the engine or the failures file. I still need to look at that check to confirm it is in place.